The benchmark and test sources are out of step with the project's formatting style. Trailing comments use two spaces before `//` instead of one. Short `if` bodies sit on their own lines. Some long lines run past the column limit. Running the formatter over them produces noise diffs. The wanted outcome is for these files to match the configured style so that formatting checks pass and future diffs stay clean.

In this benchmark file the spacing before trailing comments is the only mismatch. That covers the fixed timestamp comment on `m_tNow`, the comment after the first `Paint()`, the one on the `m_tNow += 10` step in `BM_Recalculation`, and the closing `}  // namespace`. Each uses two spaces, and the style now wants one. The sibling benchmark and test files have the same habit. They also have a few single-statement `if`s written over two lines, which the style probably wants joined onto one line when they fit. There is also one overlong `for` header and one comparison that need wrapping, and one aligned initializer list.

I'll apply the formatter's output to every affected file rather than hand-editing only this one, so the whole set is consistent in one pass. The edits touch only whitespace and line breaks. Timestamps, loop bounds and benchmark registrations stay the same. No behaviour changes, so no new test is needed. The check is that the benchmarks and tests still build and behave as before, and that the formatter reports these files as clean.